In the punching-shear reports, β_h is printed to two or three decimals. When a slab's thickness falls between 800 and 2000 mm, the factor is interpolated, and the rounded figure no longer matches the one the calculation uses. At 1000 mm the sheet shows 0.98 for 0.98333, so anyone who redoes the printed F_lu substitution by hand lands about 0.3 %, or 10 kN, below the printed result. Reports should print β_h so that every substituted line reproduces its own result. The clause values 1.0 and 0.9 should keep their familiar two-place form.

Every punching report line that shows β_h formats it with a fixed two-place field, either Fw(5, 2, p.betah) or Fw(4, 2, p.betah). This happens in checkEta, ZUNPNCH, ZUNPNCHC and reinforcedCheck, and in both the brief level-8 and the LaTeX level-9 lines. The joint check ZUNPUJ also prints betah with two places, and its interpolation line uses three. The capacity itself is computed from the full float that punchingDepthFactor returns. Outside the two plateaus that value is 1 − 0.1(h − 800)/1200, which is rarely a two-place number. The printed substitution "(0.7×0.98×1.43+…)×η×Um×h0" therefore does not multiply out to the F_lu printed after it. At 1000 mm the gap is about 0.3 %. At 801 mm the joint sheet shows 1.000, which hides the interpolation completely.

I don't want to touch the arithmetic. Rounding β_h before using it would change capacities to suit the display, which gets the priority backwards. Switching every field to five places would fix the mismatch, but then "1.00000" and "0.90000" would appear for values the code states as exact 1.0 and 0.9. Those look odd, and they would churn every existing report. What I want is a single formatter, depthFactorText(width, betah), that returns a Field. When betah equals 1.0f or 0.9f it gives Fw(width, 2, betah), so plateau output stays exactly as it is today, for example " 1.00" in a five-wide field. For anything else it gives Fw(7, 5, betah), which prints enough digits for the substitution to redo to the printed result.

The exact float comparison is deliberate. It relies on punchingDepthFactor returning the literals 1.0f and 0.9f on the plateaus, not computing them. The interpolation branch in the lines I have does compute its value, so I still need to check that the plateau branches return constants. If they do, an interpolated value can only compare equal at a boundary thickness, and those go to the plateau branches anyway. For interpolated values the caller's width is ignored. Seven characters fit "0.98333" with no padding, so fixed-width brief lines shift by a couple of columns there. That seems acceptable next to a wrong figure.

The declaration goes in the punching header next to punchingDepthFactor, with a comment giving the reason. That header then needs runtime/format.h for Field. Every β_h call site in this file and in ZUNPUJ switches to the helper and keeps its current width argument. The LaTeX interpolation lines in ZUNPNCHC and ZUNPUJ will now show 0.95000 and 0.99992 instead of 0.95 and 1.000. That is the intent, because those lines feed the substitutions that follow them.

For tests, DepthFactorBySlabThickness should cover 800, 1000, 1400, 2000 and 2600 mm. For each thickness, the brief β_h line should read " βh=" followed by " 1.00", "0.98333", "0.95000" or " 0.90". The brief capacity line should begin with " =(0.7×" followed by the same text. That second check pins the substitution to the value that was actually used, not just the header line. CheckInterpolatesTheDepthFactor should expect 0.95000 at 1400 mm, and the joint's DepthFactorLines should expect 0.99992 at 801 mm.

Other fields such as η, f_t and u_m are untouched here. They may have similar rounding effects, but that is a separate question and outside this change.